When the program builds a query with a table alias, it writes the alias exactly as given. If that alias is a word the server reserves for its grammar, such as "order", "user", "select" or "join", the statement fails to parse on PostgreSQL, SQLite and other standard servers, though the alias is otherwise fine. Such aliases should be written so the server accepts them. A reference to the alias written elsewhere without quotes should still resolve to the same name. Aliases that are not reserved should come out unchanged, as they do today.

At present the alias goes straight into the SQL text. SqlAliasUsable only decides whether an alias may pass, and a reserved word like "order" or "table" passes that check and then breaks the statement. A table name can give rise to such an alias, so this happens in ordinary use. The fix is to quote a reserved alias with the server's identifier quote. Renaming it would break every place that refers to it.

I'll add SqlAliasText(alias, quote, identifierCase) next to QuoteSqlNameParts. It treats an alias as reserved when IsRefusedSqlWord says so (the data-changing words, which the header comment notes) or when SqlWordIs matches it against a fixed list of reserved words. That list is the union of PostgreSQL's, SQLite's and the standard's words that a table name could yield, kept in lower case. SqlWordIs probably compares without regard to case. If the alias is not reserved, or the server has no quote character, it comes back as it stands.

Quoting changes how the name is matched. A quoted identifier keeps its case exactly, while the rest of the statement may refer to the alias unquoted, and the server folds that reference. So before quoting I fold the alias to the case the server folds to: lower when identifierCase is 2, upper when it is 3, as GetIdentifierCase reports. Any other value leaves the case alone. Folding covers only ASCII letters, which matches the list. QuoteSqlIdentifier then handles any doubling of quote characters.

Callers that write aliases into SQL still need to switch to SqlAliasText, and I need to find them. Tests should pin down four things. "order" comes back quoted, and under identifierCase 3 it also comes back in upper case. A non-reserved alias comes back unchanged. An empty quote returns the alias unchanged even when it is reserved. Mixed case such as "Select" is caught.